The plain-text helpers for labels, buttons, tooltips and action text live in the app's display data layer as vandrel::plain, yet they wrap platform Qt behaviour. The tray host already depends on platform code. They should move into the platform layer so app code reaches them through a platform namespace.

Today EventListModel::data pulls in Vandrel/data/display/PlainText.h and calls plain::toolTip, which resolves to vandrel::plain::toolTip because the caller sits inside the vandrel namespace. Once the helpers move to platform/PlainText.h under platform::plain, that unqualified lookup no longer resolves. So the include has to change and the call has to be spelled platform::plain::toolTip. I could add a namespace alias or a using-declaration in vandrel to keep the short plain:: spelling. But a full qualification at each call makes the new layer plain to see, and it matches how TrayHost already names platform::StatusNotifierWatch.

The behaviour here stays the same. The tooltip role still gets the converted text, and the display role still returns the raw text. Every other user of plain:: needs the same edit: TrayHost, Labels, ContentView, CalendarChip, the settings sections and the editor dialogs. The build files probably also need a look so the moved source compiles with the platform code. A build that compiles with no leftover include of the old header is the main check. A test should confirm that the ToolTipRole output still goes through the plain-text conversion.